The level map quietly leaves out ship and base entries whose x or y lies beyond ±1,000,000, and the level check says nothing about them. A level author gets no hint why a marker is missing. The check should warn about each such coordinate so authors can find and fix it.

Right now the level map scene holds a private constant, MaxCoordinate of 1e6, and MapMarker::ofRow returns no marker when the absolute x or y is above it. The level check already parses the same entries and reports a y that is not a number as an error, but it never compares the parsed value against that bound. So the map and the check disagree, and the map silently drops the entry. I don't want the check to carry a second copy of 1e6 that could drift from the map's, so I'll move the bound into the check's header as MapCoordinateLimit and have the map use it from there.

The check will get a helper that warns once per coordinate. It does nothing when the number is missing, since that case is already an error. It also does nothing at exactly the limit, because the map uses a strict greater-than. The message quotes the key and the value text with surrounding spaces and tabs trimmed. Tests should pin down a value right at ±1e6 giving no warning, a value just past it warning, large negative values, x and y warning separately on the same row, and a non-number y giving only the error. The header comment describing entry findings needs to mention this new warning.